Several COM test files each carry their own copy of the same setup. They work out the path of a DLL next to the test executable, load a DLL to call an export such as DllRegisterServer and free it again, and start COM and register the simulated Outlook and Office servers before each test. The copies already match line for line. If one needs a fix, the others will drift. Each test file should state its own purpose and share one version of this plumbing.

The add-in DLL test builds DllPath from com::ModulePath of the running executable. It cuts the path after the last slash or backslash and appends L"Quillo.dll". CallExport calls LoadLibraryW and then GetProcAddress, calls the function as an STDAPICALLTYPE HRESULT function, and calls FreeLibrary. It returns E_FAIL if the library does not load or the export is missing. SetUp calls com::EnsureComInitialized, com::simserver::RegisterOutlookServers and RegisterOfficeServers. The advanced-search DLL test copies DllPath and CallExport, with only the DLL name changing, and the model-over-COM and Office-over-COM tests copy the SetUp lines.

I want a shared test-support header, ComTestSupport.h, with three helpers in a comtest namespace. DllBesideTests takes the DLL name. CallDllExport takes a path and an export name and keeps the E_FAIL behaviour for a missing library or export. ServeOutlookAndOffice initializes COM and registers both simulated server sets. DllPath and CallExport stay as thin local wrappers, so the test bodies do not change. SetUp also gets shorter. RegisterRedemptionServers stays in this test's SetUp because only the add-in tests need Redemption, so it does not belong in the shared Outlook-and-Office helper. The OfficeServer and OutlookServer includes can go, but RedemptionServer stays. The new include sits after that comment, with the COM headers, not among the simulation headers that come before windows.h.

The helpers must keep the current order inside ServeOutlookAndOffice: COM initialization first, then Outlook registration, then Office. m_nLive should still be sampled after that setup, so the live-object leak check measures the same thing as before. The existing registration and export tests already cover these paths. If they pass unchanged in all four files, the helpers behave the same as the copies they replace.